The tomography survey of a database does more work per record than its results need. Every record's text is first converted in full to display form, and only then are its lengths, special characters, subfield codes and byte counts tallied. On large databases this conversion pass is pure overhead. I want the survey to give exactly the same results as now, with all counts still by display form, including which bytes count as special, which act as subfield delimiters, and the per-byte character totals, while no longer converting each record's text before counting it.

Right now RunTomography calls fields.Load(step.db), and RecordFields::Load runs ToDisplay over the whole data buffer. TomographySurvey then walks the fields through AddOccurrence. It fills a per-record vector of RecordTag accumulators (occ, min/max/total length, special, subfield counts) and merges them in Flush. Every classification is made on display bytes. The conversion therefore touches every byte once, and the scan touches it again.

The conversion is a per-byte map, so I don't need to apply it to the text at all. I can compose it into the survey's lookup tables once, at construction. special_[b] says whether the display form of stored byte b is special. code_[b] gives the subfield code index of its display form, or -1. caret_[b] marks stored bytes that display as "^". single_caret_ records the one such byte when exactly one exists, which lets the scan look for a single delimiter value. Character counts are kept per stored byte in chars_, and char_counts() folds them through map_ into display bytes on request. That is why it now returns by value. The constructor takes an optional ByteMap pointer. With none, the texts are assumed to be in display form already, so the vector-of-pairs overload and existing callers keep their meaning. DisplayMap() builds the map from ToDisplay. Load gains a raw flag that defaults to false, so other readers still get display text. I'm also replacing the RecordTag/Flush pair with one AddSorted template over the sorted order_. It walks a tag's occurrences together, which removes the per-record accumulator vector, and Scan does the byte work.

The edge cases all come from the map. Several stored bytes can map to the same display byte, so folded counts must add up rather than overwrite. When more than one byte shows as "^", single_caret_ must stay -1 and the scan must fall back to caret_. Lengths are byte counts, so they don't change under the map. SpecialCount stays a static on display text.

The test I want feeds the same records two ways: raw text with DisplayMap, and display-converted text with no map. It then checks that tags(), undefined_tags() and char_counts() come out identical. I also want a synthetic map with two bytes folding to one value and two bytes showing as "^", and a check that DisplayMap agrees with ToDisplay for all 256 bytes.